The conversion logic and its tests are hard to read. The object that runs the conversion steps has a vague name. Message styles and path kinds are loose, prefixed integer-like constants, so nothing stops a message style being compared with a path kind. The window's controls are reached by generated names such as Command6, ListView2 and Combo5, which say nothing about what each control is.

I want names that say what things are, and enumerations the compiler checks. All behaviour must stay exactly as it is: the same messages, the same folders and the same outputs.

Today these tests build an EngineSetup and call the conversion steps through its `engine` member: CheckOutputDirectory, RunConversion and ListWorkbookSheets. They read the run's state through `engine.state()`. Message styles are checked against kStyleInformation and kStyleCritical. Path classification from GetPathKind is checked against kPathDirectory, and in the other test file also against kPathFile and kPathNothing. The window-level tests go further and reach into `form->Command6`, `form->ListView3`, `form->Combo5` and similar names. Nobody can tell which button is Convert without looking up the layout.

The cause is naming, not behaviour. The member is called `engine`, but what it holds is a set of procedures that act on the window and the state. The style and kind values are flat constants with prefixes that fake a namespace. I am turning them into scoped enumerations so that a message style and a path kind become distinct types. A comparison such as a style against a path kind then fails to compile instead of quietly passing. I am renaming the fixture member to match what it holds. I also want the window tests to go through named accessors such as a convert button, a job list, a workbook list, a worksheet list and an output directory box. The generated identifiers then live in one place.

One cheaper option is to add aliases and keep the old constants alongside the new ones. I am rejecting it. Two spellings for the same value would stay around indefinitely, and the tests would keep using whichever spelling came first. A clean rename across the library and every test file keeps a single vocabulary. The compiler reports every use I miss, so the rename is mechanical and can be checked.

Some things need care. GoogleTest has to print these values when an EXPECT_EQ fails. With a scoped enum and no printer, a failure would probably show raw bytes, so I still need to check whether a printer or stream operator is worth adding. Every switch or table over the old constants in the library must be converted too. Some code may have used the old constants as integers, for example passing a style into the desk's message call. That code needs an explicit conversion, or better, a signature that takes the enum. Anything that reaches the Qt form directly outside the window code still needs a look as well.

Beyond this file, the GetPathKind tests move to the new enumerators. The folder-scan and workbook-path tests switch to the renamed member. The window and convert tests swap `form->…` for the named accessors, including the menu action that used to be reached as `form->Separate`.

The tests should prove that nothing changed in behaviour. An empty output box still shows "Please select output folder" as an information message. A typed new folder is still created and stored with exactly one trailing separator. A history entry that no longer exists still gives "Folder does not exist!" and is not created. Uncreatable paths still give "Failed to create folder!" as a critical message. Folder naming still strips characters and accumulates suffixes, producing Book112 and Book1123 beside the existing Book1 and Book11. A failed workbook still produces its own critical message while the run continues. Keeping every assertion identical apart from the names is what shows the rename is purely structural.